Image windows have no way to take back an edit. Once a picture is cropped, rotated, resized, corrected or given a new resolution, the only way back is to reload the file, if there is one. Users also cannot easily judge a correction, because the old picture is gone the moment the new one appears. Each image window should keep a history of its edits with Undo and Redo, including in the right-click menu. It should also be able to show the picture as it was before, either in its place or beside the current one, split by a divider the user can drag.

Right now a change to the picture cannot be reversed. ReplaceImage ends any tool drag, clears Regions, Areas and the crop Fragment, takes the new image, marks the window unsaved, resets zoom to 1 and resizes the window. Changed marks the window unsaved and repaints. Neither keeps the old picture. PaintView draws only *ImagePtr, sized by ViewWidth and ViewHeight, and fills everything outside it with the palette's Dark colour. Nothing in the window can show or restore an earlier state.

I want every image window to own an edit history, created in the constructor. Its memory limit should come from a budget the host hands out, so one setting covers all open windows together. ReplaceImage will take an operation code so the host can name the step. Two new calls will record the other kinds of step: one for a same-size result and one for changed automatic points or resolution. Changed stays, but its meaning narrows to a change that no step records, for example when memory was short, and it then drops the earlier steps. These functions probably belong with the new undo and redo code in a separate section, so I am moving ReplaceImage, MarkSaved and Changed out of this part of the file.

For painting I am splitting the picture drawing out into PaintPicture(painter, image, region). It sizes the picture rectangle from that image's own width and height at the current Zoom, not from ViewWidth and ViewHeight, because the before picture can differ in size after a crop or resize. PaintView then draws ShownPicture(). In split mode, when no full before view is held and a before picture exists, it draws the before picture clipped to the canvas left of SplitX() and the shown picture to the right. It finishes with a one-pixel black line and a one-pixel white line at the divider, so the divider is visible on any picture. Overlays and tool outlines are still painted on top. Doing this inside the one view, rather than with a second widget, keeps zoom and scroll shared between both halves without extra syncing.

The divider needs its own mouse handling. A left press on it starts dragging before the check that the point lies inside the visible picture, so the divider can be grabbed over the background too. While dragging, SplitShare becomes the pointer's x divided by the canvas width, with the width floored at 1 and the result clamped to 0..1. That covers a zero-width canvas and a drag past either edge. Hovering over the divider when nothing is being dragged shows the split cursor and skips the usual label hover logic. A left release ends the divider drag before any tool-drag handling runs.

Undo and Redo also go in the popup menu. I am appending them after a separator at the very end, so the items already there keep the positions that recorded examples point to. UpdatePopupMenu enables them from CanUndo and CanRedo. It then emits a signal with both actions, because only the host knows how to turn an operation code into a name. The menu slots just call Undo and Redo and ignore their result.

Other parts must follow. The header needs the new members and signals. The main window needs an Edit menu and buttons, the B key, and the layer preview. Its geometry commands must pass StepRotate or StepResize, and the resolution dialog must record before and after facts. Tests should check several things: undo after a replace brings back the old image and its size, and a size change drops regions. In split mode the left half must paint the before picture and the right half the current one. Divider drags must clamp at both edges. The existing popup items must keep their indices, and Undo and Redo must be enabled or disabled according to the history.